The Qt and Win32 imaging backends each carry a private copy of the same area-weighted box-resize tap computation: for each target cell, which source cells it covers and with what share. The copies already differ in small ways, one storing float weights and the other double. Any fix or tweak has to be made twice and can drift, so the two platforms could end up resizing sprites differently. I want one shared implementation that both backends use. Qt output must stay exactly as it is today.

Today the Qt BoxResize builds its column and row tap lists with a local AreaTaps that returns a local Tap struct holding an int index and a float weight. It works the overlap out in double, divides by scale and narrows to float when it stores the tap. The Win32 file has a near-identical AreaTaps whose Tap keeps the weight as double. Both then do the same two passes: horizontal into a wide buffer, then vertical into the result. The duplication exists only because each backend grew its own copy.

My plan is to move the tap computation into a platform-level box filter header, with a BoxTap that keeps the weight as a double. Both backends will include it and delete their local copies. The Win32 code already accumulates in double, so it can use the weight as is. The Qt code accumulates in float, and I want to keep that so its output and memory use don't change. I'll cast the weight to float at each multiply instead. The other option is to give the shared type a float weight, but that would silently cost the Win32 path precision. Keeping double in the shared type and narrowing at the Qt use site keeps both backends as they are. The Qt result should also be bit-identical: the old code narrowed the same double value to float once at store time, and the new cast gives the same float. I'll need to check that the columns and rows call sites in both files pick up the shared function's name and namespace. They probably keep calling it the same way.

The logic moves over unchanged, so the edge cases stay with it. Upscaling, where scale is below 1, gives each target cell one or two source taps. The last index is clamped to source, so rounding in the final to never reads past the row. Zero-overlap taps are dropped by the overlap > 0 check. The premultiplied clamp after Channel in the Qt path stays as it is.

The fuzz harnesses show the same kind of duplication with their CHECK macro, and that moves into a shared fuzz header at the same time. A test for the shared function should check that every index falls in [0, source) and that each target cell's weights sum to 1 within tolerance, for downscales, upscales, equal sizes and non-integer ratios. A Qt resize of a fixed image should also match a stored reference exactly.